The main pay-slip window has no grid for the months or for the pay records. The month panel has only its add, change and delete buttons. The record area has its filter bar and command buttons, but nothing lists the records themselves. The context menu for details has a "批量删除-先鼠标拖选" entry that does nothing.

What is wanted: a read-only month list with number and month columns. A record grid is also wanted, with these behaviours:
- multi-row selection
- multi-line titles
- footer totals: a "合计" label, a count shown as "N条", and sums on the amount columns
- titles and visibility that follow the month's items
- sorting by title click, alternating between ascending and descending
- the configured amount format applied to both cells and footers
- double-click or Enter to edit a record
- batch delete of the selected rows, run only after the user confirms

Today CreateMonthPanel builds the group box with Button1 to Button3 and the splitter, and CreateDetailPanel builds the filter bar, the command buttons and a hidden ListBox1. Neither panel places a data grid, even though DataSource1 and DataSource2 exist. ReadyGrid fills FColumnTitle and FColumnVisible, but nothing consumes those arrays. SetFloatFormat only touches the TFloatField display formats on dsGZDetail. The pmDetail batch-delete item is wired to nullptr. So the window cannot show months or records, and most of its commands have nothing to act on.

For the months, I place a TDBGridX at alClient in grpMonths, bound to DataSource1. It is read-only, uses row select and always shows the selection, and has editing turned off. It carries pmMonth as its popup menu. Two columns are enough here, SortIdx and GZMonth, so I add them from a small tuple loop. A mouse-down on this grid clears FSavedSort, so the previous month's record sort does not carry over.

For the records, CreateDetailPanel is already long, so I move the grid into its own CreateRecordGrid and call it before ListBox1. The columns come from RecordColumns(), using its field name, title and visibility. That keeps one source for the layout instead of a second hand-written list.

On top of the columns I set up the footers:
- Column 1 gets a static "合计".
- Column 5 counts rows with the format "0条".
- Column 7 sums with "0.0".
- Every column from FirstEarningsColumn to LastAmountColumn sums.
- Column 62 shows as a date-time.

The indices are hard-coded, so they must stay in step with RecordColumns. The footer only shows once SumList is active and FooterRowCount is 1. Double-click and VK_RETURN both reuse Button5Click, so editing stays in one place.

ReadyGrid ends by calling a new ApplyColumnLayout. It copies FColumnTitle and FColumnVisible onto the columns, indexed by column position, which assumes the arrays are at least as long as the column count. I still need to confirm their size matches.

Sorting could use a sort mode built into the grid. I would rather set dsGZDetail's Sort myself, because then FSavedSort records exactly what is applied and the dataset stays the single truth. The direction lives in the settings' GSortAscending and flips on every click, so it carries over from one column to the next, as the desktop program behaves. I clear all sort markers and mark the clicked column. If the dataset rejects the sort, I swallow the exception rather than stop the user. SetFloatFormat also has to reach the grid: each amount column gets the format, and so does its footer when the footer sums. This runs before the early return for an inactive dataset, so the columns are right even with no month open.

N4Click belongs with the maintenance code in another file. It confirms first, then copies the bookmarks before deleting, since deleting changes the selection list. It sets each bookmark, deletes the row, and calls UpdateBatch. On error it cancels the batch and shows a message.

The test should cover the following:
- footer texts for 合计, "3条" and the sums, on columns 10 and 57
- column 10's display format
- two title clicks, checking both the name order and the markers
- GShowFloat=0, checking that the footer rounds
- selecting the first and last rows, answering Yes, and checking that one record remains both in the grid and in TGZ